Two hints still tell the user to run fieldkit-cli commands. The missing-firmware hint says to run fieldkit-cli in the right folder, and the missing-port hint says to see 'fieldkit-cli ports'. These hints may appear where no command line is in use, so the advice can be wrong. The hints should give steps that fit however FieldKit was started.

When `unreadableFileHint` finds that the file does not exist, it names the folder it looked in. It then tells the user to run fieldkit-cli in the folder that holds `image::kBootFileName` and `image::kApplicationFileName`. That assumes a command line. The more direct fix is to put the two files in the folder just named. So I will reword the hint to say that first, and add the other option of starting FieldKit in the folder that holds them. Likewise, the `wire::OpenFailure::NotFound` case of `openFailureHint` ends with "(see 'fieldkit-cli ports')". I will drop that reference and keep the FIELDKIT_COMn variable and AppConfig.ini [SerialDevices] advice. The port-related interfaces are also being reshaped elsewhere, and whether a ports command should still be named probably needs a look.

The directory, unreadable and PermissionDenied hints keep their wording. The parameterized test `UpgradeOnAPortThatDoesNotOpen` compares the NoSuchDevice text exactly, so its expected string must lose the parenthetical. A test should also pin the new wording of the missing-file hint. It is worth searching for any other text that still mentions 'fieldkit-cli ports'.